A join currently leaves its result table with only a key file on the first column from the first table. Any other key or index files that the result's header calls for are never built, so the result is incomplete compared with a table made by create or merge. The join should build every key and index file the result needs, in the same way the other commands do. A failed or cancelled build should leave the folder as it was: no result, or the earlier result untouched. Row matching during the join should follow the same key ordering used everywhere else.

Today JoinTables walks two SortedReading streams, writes the joined rows into a FileRewrite for the data file, and counts them in `written`. It then opens a second FileRewrite for file 0, sizes `header.BlockBytes` from the first table's key column, and calls WriteKeyEntries with that count and the column's start, length and type. After that it turns cancelling off, takes a TableSnapshot, commits the data file, and commits the key file inside a try that restores the snapshot only on RuntimeError. Only file 0 is produced, so every other key column in the result's header gets no file. The whole key-building step is also a one-off copy of logic that create and merge already handle through their own paths.

Create now calls BuildAllKeyFiles with the locks and header, so I want the join to call it too, with default options, right after the data file is committed. It walks the header's key columns and builds each file from the committed data, so I no longer need `written`, the hand-built key FileRewrite, or the BlockBytes sizing here. I considered keeping WriteKeyEntries and looping over the header columns myself, but that would copy the build order and per-column sizing a second time. Reusing the shared builder keeps the join's result identical in form to a table built any other way.

The failure handling also has to move. The snapshot is taken first. Then the data commit, the key build, and only then AllowCancel(false) all go inside one try, and I catch everything rather than only RuntimeError, because a cancelled build may surface as a different exception. While the keys are being built, cancelling is still allowed and leads to a restore. I need to check what BuildAllKeyFiles does on cancel or failure. Create tests its result against zero, so if it can return non-zero instead of throwing, the join must treat that result as a failure and restore too. A committed data file with missing key files must never stay behind.

For the merge loop I switch from CompareSortKeys to CompareSortForms, taken from key_order.h. The merge command also moves its comparisons to the shared ordering in that header. The join's equality and less-than tests must agree with the order SortedReading delivers keys in. If they disagree, rows can be skipped or wrongly paired, which matters most for mixed case and numeric keys. The `$` dollar-row handling, the join-type branches, and the chunked writes of the output stay as they are.

Tests should pin down a few outcomes. A join whose result declares more than one key column should end up with every key and index file present and in agreement with the data file. The file-0 key contents should still match what the old single build produced. Cancelling during the key build should leave the folder exactly as before, both when there was no earlier result and when an earlier one existed. A join on keys that differ only in case or numeric form should pair rows the same way a merge orders them.